When Qt runs in a language other than English, the child window's system menu still offers Maximize. The viewer hides that item by comparing its text against the English word, and a translated label never matches. Maximize should be hidden when Fit Window is off, and shown when it is on, in every language Qt speaks.

Right now the CChildFrame constructor and SetFitWindow both walk systemMenu()->actions(). Each one strips the ampersands from the action's text and compares the result with the literal "Maximize". QMdiSubWindow builds that menu with its own translated labels, so outside English the match fails. The item stays visible and the fit-window toggle stops controlling it. The fix is to compare against whatever Qt itself would show. That means QCoreApplication::translate in the "QMdiSubWindow" context with Qt's source text "Ma&ximize", compared to action->text() as is, ampersand included, so no stripping is needed. I'll put this in one small helper in an anonymous namespace, since both places need the same test.

I keep the source text in a local variable instead of passing a literal. That way lupdate won't pick it up into our own translation files, and the string stays Qt's to translate. This matters because the rest of the project is now moving its strings into translate calls too. A test should install a translator for the QMdiSubWindow context, or at least check the untranslated case. It should then confirm Maximize is hidden after construction, appears after SetFitWindow(true), and hides again after SetFitWindow(false). The Ctrl+W removal is a separate step and stays unchanged.